When I click a lamp in the lamp panel, a border appears around it while its tip shows. If I empty that row with "VUOTA" before the tip ends, the border is never cleared. Choosing the module again later shows the lamp with the border from a tip that ended long ago. When the tip ends, every lamp it bordered should lose its border, whether or not its row is shown at that moment.

Timer2_Timer stops the timer, hides Label12, and then walks MODULI_SPIE_ to clear the bordo flag on bordered lamps. The trouble is that it skips any module whose MODULI_SPIE_[m][2] is not "V". If the row is emptied while the tip is still up, that module is no longer marked "V" when the timer fires. Its spie_ entries keep bordo set, and when the row is drawn again the lamp comes back framed. I could also clear the borders in the "VUOTA" handler, but then every other way of emptying or hiding a row would need the same fix. Dropping the "V" filter puts the cleanup in one place, the end of the tip, and covers all of them. Clearing a flag on a row that is not shown costs nothing. I still need to check that the restyling done in that loop is harmless for lamps that are not drawn.

The test sets up a bordered lamp at LabelA1(1), clicks Command12 to empty the row, and waits for timer2 to stop. It then picks "0B0175" again in Combo1, redraws, and checks that only row 1 is drawn, that spia(1,1).bordo is false, and that the frame is NoFrame.